Calling Play and Stop on a rendered graph in an unusual order is not well defined today. A Stop before the first Play, a second Play while a run is going, a Stop repeated, or replaying a run that has finished may each leave a stale state behind. A later run could then end at once, hang or leave a half-written file, or the program could abort. Each of these orders should be defined: Play should succeed, Stop should leave the graph not running, and the output folder should end up holding either one complete, decodable file or nothing.

The weak spot I can point to is `Pipeline::stop`. It takes `endLock` and sets `stopping` whether or not the pipeline was ever started. So a Stop issued before any Play probably leaves `stopping` set, and the next `start()` begins in a state that asks it to wind down. That fits the "stop before play, then play" order going wrong. The fix is for `stop()` to return false when `d->started` is not set, so a later start runs as usual. I prefer this to clearing the flag at the top of `start()`, because it keeps the rule local to stop and leaves a genuine stop racing a start unchanged. The other orders still need a look at the graph's Play and Stop paths. The test will exercise them either way.

For the test I want one table-driven case in `GraphRuns`, with each sequence built from Play, Stop and Finish steps. Each sequence runs on a fresh `ActiveGraph` with its own temporary output folder, rendering a short two-second clip. Finish counts `OnGraphComplete` callbacks and waits, through `handleEvents`, until the count matches the number of finishes so far. Every Play must return true, and every Stop must leave `running()` false. At the end, no partial entries may remain (the `countEntries` call with its second argument set to true). Sequences that end in Stop must leave the folder empty, and the others must produce a file that `decodesCleanly` accepts.

The edge cases I want covered are: play twice, play after stop, stop twice, stop before play, and replay after a run has finished. The clip is short, so waiting for completion stays quick. `SCOPED_TRACE` tells me which sequence failed.